Reading a frame from a kd3 recording costs more than it should once the record has been copied in. The system call that copies the record pushes most of this large handler object out of the processor's cache. The fields a frame read then touches are spread across the object, so each read pays for many cache lines. Each record also rewrites the two text marks of the kept header, although those marks are already checked against the record bytes. Frame reads should touch only a few cache lines and do only the per-record work they need. The values they return must stay the same.

On a frame read, Read_RGB_sample checks the start mark directly in read_record_.bytes, along with the buffer descriptor and the length. It then calls kd3::Read_Sample_Header, which copies the numbers into read_ and also reassigns read_.Start_Mark and read_.Mid_Mark from the bytes. The marks in read_ are never what decides whether the record is whole, so rewriting two strings per record is wasted work. I will split out a function that reads only the numbers and leaves the marks alone. Get_Sample_Header will fill its marks itself through Get_Text4, which then no longer needs the Assign_Text4 helper. Set_Frame_Unavailable currently clears both marks after resetting read_ to a default header. I will drop those two clears so read_'s marks stay whatever the default header holds. That is a small change in what the marks hold after a failed read, so anything that reads read_'s marks still needs a look.

The layout is the larger part. record_length_ already starts a 64-byte-aligned group with the other per-read fields. But file_ sits at the top of the object, older_ sits among the older-kind members, and field_pending_, rotated_pending_ and shown_deferral_ sit between the DIB sections. I will move file_ to the head of the aligned group and place record_length_, older_, shown_deferral_ and the two pending flags right after it. pending_field_mode_ can stay by the images, with its comment reworded so it still makes sense away from the flags. I am regrouping members instead of splitting the handler, because that keeps every use unchanged and touches only declaration order. Constructor initializer lists that name these members may now warn about order and should be checked.

Tests should pin down three things. Get_Sample_Header must still return both marks and all the values. A kd3 frame read must still report the same capture times, quality, size and HDMI events. Older-kind files must still read correctly when one handler opens them one after another.